Copying a file for the undo record (a new copy whose size and digest are noted, or a replacement that keeps the old file under a backup name) does not behave like an ordinary overwrite. An interruption is not honoured during these copies, and a stop can leave a half-written destination or a stray temporary behind. Each kind of copy has its own loop and its own checks, so they drift apart. Every whole-file copy, including a move to another volume, should write a temporary, put it in place only when complete, leave nothing behind, and stop cleanly when asked.

On the Unix side there are three copy paths that do not match. CopyNewFile opens the final destination with O_EXCL and streams into it directly, reading, digesting and writing in its own loop, with a break on a short read once st_size is reached. ReplaceKeepingBackup repeats by hand the checks CopyFileOver makes: directory, same inode as the source, held log file, no write bit. It gives the old file its backup name with link(), or with CopyOver when that fails with EXDEV or EPERM, then writes a temporary through CopyToNewFile and renames it over. MoveFileOver falls back to CopyOver on EXDEV and then calls unlink on the source without checking the result. The temporaries come from a local TemporaryBeside that uses the pid and a counter.

The trouble is that none of this goes through the machinery CopyFileOver already has. Temporaries are not held for the signal handler, so a stop mid-copy leaves a file named like .tplsetup-pid-n.tmp behind. CopyNewFile's partial output sits at the real name until its own cleanup runs. And InterruptibleMachine wraps CopyFileOver in AtSafePoint but lets CopyNewFile and ReplaceKeepingBackup pass straight to ForwardingMachine. The win32 copies of the same two calls live in the undo file beside a second TemporaryBeside built on GetTempFileNameA.

I could patch each path so it registers its temporary, but that keeps three loops and two copies of the pre-write checks. Instead I mean to have one whole-file copy, CopyWhole, which takes CopyExtras: onlyNew, so an existing destination returns the file-exists error (80); an optional backup name; and an optional FileContent to fill. WriteTemporary writes the open input to a held temporary in the destination folder. It uses CopyContents, which gains an optional FileContent so the digest is taken on the same pass, and returns ECANCELED when an interruption is requested. PutInPlace, already declared next to these, then does the final rename. KeepBackup takes the link-or-copy step, and MoveByCopy is the cross-volume move. MoveFileOver calls MoveByCopy and returns its error, so a failed copy or removal of the source is reported rather than ignored. The Unix CopyNewFile and ReplaceKeepingBackup become thin callers of CopyWhole. The win32 versions move into their own file, so the undo file only looks up MoveFileExA, and its comment needs to say so.

Edge cases need care. With onlyNew the final step must not overwrite a name someone created after the lookup. A plain rename would, so that step has to refuse an existing name, and I need to check what PutInPlace does there. The backup must be in place before the destination is touched, so the old file always has a name. On another volume that means a whole copy, which should also go through WriteTemporary. A source held by LogFileTable, or a source and target that are the same inode, keep giving the sharing-violation error. The resolver cache should still get Added for the destination and the backup, and no Added should remain for a copy that failed.

Beyond this file, the header declarations, the two new InterruptibleMachine overrides that wrap the forwarded calls in AtSafePoint, and CopyContents' new signature have to land together. The callers of CopyContents probably need a look so that ECANCELED maps to the interruption result rather than a generic failure.

Tests should pin down several things. CopyNewFile onto an existing name returns the file-exists error and leaves that file alone. The size and digest it reports match DigestFile's. An interruption requested during a CopyNewFile or ReplaceKeepingBackup leaves neither a partial destination nor a temporary. ReplaceKeepingBackup leaves the old contents under the backup name both when linking works and when it has to copy. MoveFileOver across volumes reports a failed copy and leaves the source in place.